A tile picture can declare huge dimensions in very few bytes. A few kilobytes of run-length-coded bitmap may claim thousands of pixels a side, and a hundred tiles like that unpack into gigabytes. Loading should refuse an oversized tile before decoding it, and the error should name its size and the limit.

Today DecodeTilePicture creates a QImageReader over the data with an allocation limit of TileAllocationLimitMB (64 MB) and then calls read(). That stops any single tile from taking more than 64 MB. It does nothing about the total, though. Many tiles that each stay under the limit can still add up to gigabytes, because a run-length-coded bitmap is tiny on disk yet unpacks to width times height. Raising or lowering the allocation limit doesn't help, since it is per image and measured in megabytes. Tiles are only a few hundred pixels a side, so a cap on the side length fits them better. I plan a MaxTileSide of 512, which puts a hundred tiles at about 80 MB.

The reader reports size() from the header without decoding. I check that before read() and set Problem to "it is W x H pixels, more than the 512 x 512 a tile may have". The caller probably wraps this in the "cannot be read" message. A test should write a 4000 x 4000 8-bit RLE bitmap of about a kilobyte and expect an UnreadablePicture failure carrying exactly that text.